The pile-driving report command can only print its PDF on A4 portrait. Users want to be able to choose landscape with an orientation option when printing to PDF. The pages should then be laid out within the margins of the sheet that is actually printed on, not within A4 portrait's area.

Today the header only offers A4PrintArea, which computes the printable rect for a fixed 210 by 297 mm sheet inside the settings' margins and the header and footer bands. It flips y so the result is in 0.1 mm with y up. The PDF path sets up an A4 printer and hands DrawPage that rect for every page. So even if the printer were switched to landscape, the content would still be laid out for a portrait sheet and would overflow or sit wrong.

I'll generalise this into a static PaperPrintArea that takes the paper width and height in whole millimetres, and keep A4PrintArea as the 210 by 297 case so existing callers still work. The caller can then read the printer's full page rect in millimetres after orientation is applied, round it, and compute the area once before drawing. Naming the member the same as the global helper means the member has to call the free function with an explicit global qualifier. The usage text needs the new option. The parser should accept orientation only together with a PDF output, and the command needs to pass the landscape flag through to the printer setup.

A test should check that A4PrintArea matches PaperPrintArea at 210 by 297. It should also check that a 297 by 210 sheet gives a wider, shorter rect with the same margins.